In the two-workstation stock posting test, the wait before the other transaction commits only checks that the posting's connection is executing a statement. It can commit before the posting actually blocks on the row. The test should wait until the posting is truly waiting for that lock, so it reliably exercises the contention.

Right now the loop yields until the posting thread finishes or until information_schema.processlist shows its connection with command = 'Execute'. That state is too broad. It is true for any statement the posting runs, including ones that take no lock, so `outra.commit()` can fire before the posting reaches the contested row. The test then passes without the two transactions ever conflicting. Other tests in the suite are moving to a shared `esperandoTrava(administrator, connectionId)` check that asks the server whether the connection is waiting on a lock, so I'll use that here too. It captures the real condition and drops a hand-written processlist query.

The `!terminou` guard stays, so a posting that finishes without blocking still ends the loop and doesn't hang. The `conexao == 0` guard also stays, because the connection id is set asynchronously. I still need to check that `esperandoTrava` is reachable from this test's includes. The test keeps asserting that both movements survive.